A clip whose CMP1 header gives a frame width of 0 is still accepted. With `--qp`, the probe starts printing frame 0 and then complains that the QP table has no values (0 × 12). A frame with no columns is really a damaged header. It should be refused as damage, with the frame size in the message, before any per-frame output.

Today, zeroing both the frame width and the tile width in CMP1 gets past the header checks. The probe reaches the `--qp` dump, prints "  第 0 幀：", and only then fails with "QP 表沒有任何值（0 × 12）". That message blames the QP table, but the cause is a frame size with no columns. Patching the QP path to word things better would still leave a zero-width frame able to reach other code. I would rather reject the frame dimensions wherever the header is validated, so the error reads "幀尺寸是 0 × 48，檔頭已損壞". The check probably belongs next to the other CMP1 sanity checks, and it should probably cover a zero height as well.

In the ProbeFailures table, the case gets a new name and a comment saying a frame without columns is refused as damage. The expected error becomes the new message. The expected last printed line moves back to the sample-size summary ("    樣本大小 min "), which pins down that the refusal comes after that summary and before any per-frame QP output. The "frame header damaged" case next to it should still pass unchanged.